The command-line tool always uses one SK-42 ↔ WGS-84 parameter set. It always shifts heights across the datum. Users need to pick the parameter set and choose whether heights are shifted (ellipsoidal) or kept (normal heights). This applies to conversions and to the `systems` listing, so results match other tools and surveyed data.

The settings options struct in this header holds the source and target, the layout, and the Ozi waypoint options. It has nothing for the datum shift. BuildSettings therefore leaves the datum-shift key and the heights mode at their defaults. I add `shift` and `heights` strings to SettingsOptions. They default to the keyText of kDefaultDatumShift and to "shift", so a run without the new flags behaves as before.

The `systems` command now also takes --shift and --heights for its proj/wkt output. So I declare the option registration and the name lookups in this shared header rather than duplicating them. Values are checked with CLI::IsMember against the known set keys and "shift"/"keep". The lookup still falls back to the default for an unknown name. Tests should pin three things: omitted flags give the default set and Shift, "keep" gives HeightsMode::Keep, and an unknown key is rejected at parse time.